When qpdf opens an input, any warning it raises seems to count against the input as intact. Some warnings leave the file reading the same in every reader and need no repair before an incremental update goes on top. Inputs that raise only those warnings should still be treated as intact.

Today the header declares the form-reading helpers, such as read_form, any_signed and find_in_file, but there is nothing that sorts qpdf warnings. The plan is probably to open the input, collect qpdf's warnings and treat any of them as a sign that the file needs repair. That is too strict. Some warnings describe quirks that every reader resolves the same way, and an update appended over such a file still reads correctly. I want a single predicate, harmless_warning, that takes a QPDFExc, so the header needs to include QPDFExc.hh. It goes next to the other helpers, and the caller decides what to do with each warning.

Because more inputs will count as intact, the fuzz harness has to change as well. It now walks every object with getAllObjects. Instead it should check strictly what the update writes or refers to: the /Fields items, the new field's /V and /ByteRange, its /AP /N stream dict, and the /Annots on its /P page. Objects the update never touches are then checked at open time only through their xref entries. Tests should confirm that a file with a harmless warning gets a plain update, and that a file with any other warning still does not.